The OK message box and the Yes/No question box still come from SDL's own message box, while text entry and the other dialogs are already windows drawn by the program. They look and behave unlike the rest, the message box is not guaranteed to stay above the game window, and while one is up the modeless dialogs on screen probably stop being served. Both boxes should become dialogs of the program's own. The message box should stay on top. Enter, Escape and closing the window should give the documented answers. The fallback to standard error should stay in place for headless runs or when no window can be made.

Today Platform_ShowMessageBox fills an SDL_MessageBoxData with a single OK button, marked as the default for both Return and Escape, and calls SDL_ShowMessageBox. Platform_ShowQuestionBox does the same with Yes (id 1, Return) and No (id 0, Escape), and returns 1 only when Yes was pressed. When there is no display, or when SDL reports a failure, both write "caption: text" to standard error. The message box then returns 1. The question box adds a note that the question is answered No and returns -1. Platform_InputQuery and the modeless dialogs in the same file already build a FormLayout and hand it to PlatformForm_Run, and the anonymous namespace already has MessageLayout and QuestionLayout helpers. That makes these two SDL-backed functions the odd ones out.

My plan is to rebuild both on those layouts. Because the helpers live in the anonymous namespace, both functions have to move below it. The message box takes MessageLayout(caption, text), sets a new topmost flag on it, and returns 1 whenever PlatformForm_Run gives a non-negative button id. OK, Enter, Escape and closing the window all count as dismissal. The question box takes QuestionLayout and maps the result against form.defaultButton: that button, reached by Enter or by clicking Yes, answers 1, and any other non-negative id answers 0. Escape and closing the window press cancelButton, so they fall into No without any special case. A result of -1 means no window could be made, and then both functions drop through to the existing stderr paths with the same return values as before. Headless runs therefore still never block. The null-caption and null-text guards stay as they are.

I could keep SDL_ShowMessageBox and just pass the game window as parent, but that leaves two visual styles. It also keeps a separate modal loop in which our modeless forms receive nothing, and it keeps one more entry point in the dynamically loaded SDL table. Going through PlatformForm_Run gives one look and one event loop, and lets me drop SDL_ShowMessageBox from the X-macro list and its #define.

Other pieces have to change with this. FormLayout needs a topmost field, defaulting to false, and OpenWindow has to add SDL_WINDOW_ALWAYS_ON_TOP when it is set. Only the message box asks for it; the question box and the other dialogs keep the default. PlatformForm_Run has to pass events whose window id belongs to another form to PlatformForm_HandleEvent, so that modeless forms keep working while a box is open. Events with no window id, or ones that handler declines, still go to the modal form. Through all of this the game's window should see none of the events. The header comments need rewording to describe these boxes as the program's own and to spell out which keys give which answer.

A test should check the following. Headless runs return 1 and -1 immediately and produce the exact stderr lines. A failed window creation falls back in the same way. For the question box, Enter returns 1, and Escape, the No button and closing the window return 0. For the message box, each way of dismissing it returns 1. A modeless dialog that is already open should keep answering while a message box is up.